In the fixed-pitch lists, a line longer than the first one cannot be scrolled into view: the horizontal scroll range stops short and the rest of the line is cut off. Columns that mix full-width and half-width characters also drift out of line. Every line should be reachable in full, and the columns should stay aligned.

FillList only calls addItems. When a list has uniformItemSizes set, Qt takes every row's size from the first item, so the horizontal extent comes from line 0. I keep uniform sizes because they make large lists fast. Instead I measure the widest line and give item 0 a size hint that wide, keeping the height from sizeHintForRow(0). Measuring every line with horizontalAdvance would cost too much on long netlists. PartTableModel::textWidths already sums per-character advances through a QHash cache, which is exact in a fixed-pitch font. I move that estimate into a shared TextWidths class with an of() method and use it in both places. I add 2 × (PM_FocusFrameHMargin + 1) as padding, probably about what the item delegate adds around text. Lists without uniform sizes, and empty inputs, return early.

The drift comes from ListFont's 10 points, which is about 13.3 pixels at 96 dpi. Hinting there rounds a full-width glyph and two half-width glyphs to different widths. A 12-pixel size (9 points) is an even number of pixels, so a full-width character is exactly two half-width cells. Tests should check that a long line after a short first line widens the scroll range to fit it, and that a full-width character advances exactly twice a half-width one.